When an endless plot is stopped by a signal, standard error says only "orvantis: stopped by <signal>; saved what was made". It does not say which file was plotting, where the plot stopped, or how much of the planned plot was kept. A plot that keeps only part of its points should report that, the same way other early endings do, and the closing line should still come last.

The AppStop test sends each signal about 50 ms after the plot starts and requires `r.err` to be exactly the single line "stopped by …; saved what was made". I want the run to print the plot's own report first and keep that line as the final one. The step where the signal lands depends on timing, so the test cannot compare the whole output. It pins the known parts instead. The output should start with "orvantis: " followed by the equation file's path and ": stopped before step ", and it should contain " of 2,000,000,001 points kept\n" with the total grouped by commas. It should end exactly with the "stopped by <name>; saved what was made" line and have exactly two newlines. The two-newline check means the report appears once and nothing else is printed. The exit status must still be 130. The checks on time after the signal, memory and the saved part file stay the same.

One edge case: if the output is shorter than the expected last line, a plain `substr` would throw. So I take the suffix length as `std::min` of the two sizes, and a short output becomes a normal failure instead. `std::min` and `std::count` need `<algorithm>`. The code that writes this report on stop, before the closing line, still needs checking. It must group the step counts with commas as this test expects.